The network error-message code repeats the same bare numbers in several places. The upper bound of the result codes, 14, appears in the range check and in the loop over LastRC. The table sizes, 15, are written separately from that bound. The Russian language ID, 0x0419, is also a bare literal. If someone adds a result code and updates one place but not the others, the tables, the range check and the loop drift apart without any warning. These numbers should be tied to one named source with its meaning stated, matching the cleanup of magic numbers elsewhere in the project.

Today `networkResultMessage` returns nullptr unless rc lies in 0 to 14 inclusive. It then indexes `kHttp` or `kFtp`, each declared with 15 entries, and returns the Russian text only when langId equals 0x0419. `networkErrorText` walks rc from 0 through 14, compares each value to the object's LastRC, and appends the matching message. The array size of 15 and the bound of 14 are the same fact written twice. Nothing ties them together, so a new code added to the tables could be silently unreachable, or a raised bound could read past the end of the tables.

I'll introduce one constant for the last result code, with a comment saying codes 0 through it have text, and derive both array sizes as that constant plus one. The range check and the loop will use the same constant. Sizing the arrays from their initializers and computing the bound from the count would also work. I prefer the explicit constant because the declared size makes the compiler reject a table with too many initializers. The language ID gets its own name so the comparison reads as "is Russian". Both constants stay in the anonymous namespace because nothing outside uses them.

Behaviour must not change. Codes −1 and 15 still give nullptr, 0 and 14 still give text, and only 0x0419 selects Russian. Both tables still need exactly as many initializers as the size, and that deserves a look because a short table would zero-fill its tail and hand back null pointers. A test should pin both bounds for HTTP and FTP, check the Russian/English choice by language ID, and confirm that `networkErrorText` finds a LastRC of 14.